When the program runs in a language other than English, the burn hand-off still shows English text in several places. The warning asked on quitting during a burn is English. So is the question, after an abandoned recovery, about deleting the recovered files kept in a folder. The status shown when an erase finishes is the recorder's raw English text. These texts should come from the current language file, and fall back to the built-in English only when the file has no text for them. The folder must always be named in the question, even if a translation leaves out the placeholder.

Today mayQuit builds its warning from a fixed English literal. releaseTempCopy builds its deletion question from another literal and fills the %1 placeholder with the folder returned by m_keeper.setAside(). onEraseDone passes the burner's status string straight to m_eraseForm->eraseFinished. The object already holds m_texts, but these three spots never read it. A language file that carries these strings therefore has no effect on them.

I'll add a small member, textOr, that returns m_texts[n] and falls back to the given English when that entry is empty. The report details window and the about box use the same pattern, so this matches what the rest of the project does. Slot 298 holds the quit warning and slot 299 the deletion question. The deletion question needs care because a translator may drop %1. In that case calling arg() would leave the folder out, and the user would not know where the files are. So I check for %1: if it is present I substitute the folder, and if not I append the folder after a blank line. The path still goes to removeTreeForced unchanged.

For the erase result I won't add a second table here. K3Cindral now has shownStatus, which maps the recorder's English statuses and failure reasons to language slots, keeps any ": detail" suffix, and reformats the image-too-large message. I route the status through it when m_control is set, and otherwise pass the raw status as before. Tests should cover four cases: an empty slot gives the English text; a filled slot replaces it; a translated deletion question without %1 still contains the folder path; and an erase status such as "Erasing failed: …" reaches the form translated with its detail kept.